When two corvane runs in the same folder contend for the same container or the shared temporary data file, the later one blocks silently and looks hung. It should tell the user on stderr that it is waiting for another run to finish with that file. Then a stall can be told apart from normal serialization.

The messages file holds the user-facing Say constants, such as kNoOutput and kNoStaging, as printf-style templates. Nothing there covers a run that is blocked behind another run, so I'm adding two. One names the contended container by path. The other covers the staging file, which is per-folder, so its wording says "another run in this folder". Both start with "corvane:", unlike the error texts around them, because they are informational notices and not failures. Where the lock wait actually happens still needs a look. That is probably in the locking code around opening the container and the staging file, and it should emit these messages only when the lock is not granted at once.

The existing test RunsInOneFolderAtOnceNeverMix runs two processes together. It should read every stderr line and accept only the waiting-for-container text, for the later path or for two.sol, or the staging-in-folder text. It should also check that at least one container wait happened over the rounds. Note that a run that waited for the container may also briefly wait for the staging file.